The program does not build on Windows: the header that holds back and catches the ending signals uses POSIX-only members (sigset_t, struct sigaction). A Windows build should compile. Its console's Ctrl+C, Ctrl+Break and window closing should be caught like SIGINT/SIGTERM/SIGHUP, so a stopped run still cleans up what it half made.

Today the two RAII classes in this header keep POSIX state. CHoldEndSignals keeps the sigset_t it replaced, and CWriteSignalsAsErrors keeps two struct sigaction values to restore. Neither type exists under MSVC, so the header breaks the Windows build wherever it is included, and the headless-context work for Windows needs it to compile. I can keep the classes' public interface unchanged and guard only the private members with #ifndef _WIN32. The Windows behaviour then lives in a separate end_signals_windows.cpp rather than being threaded through #ifdefs in the POSIX source. I also need to update the header comment to say that console Ctrl+C, Ctrl+Break and close are caught the same way.

The <signal.h> include stays, since MSVC provides it. I still need to check that nothing else in the header uses POSIX-only names. On Windows the file-size-limit class probably becomes a no-op, because EFBIG and SIGXFSZ have no counterpart there. I also need to look at whether the holding class can defer a console control event and deliver it later. A test should check that a Ctrl+C during a write still removes the partial output and ends with the interrupted status.